Several order-window test files each carry their own copy of the helper that lists an order's rows as "code x quantity", and this file also has a private helper that types like a barcode reader. That helper sends keys with no time attached, so on a loaded machine the intended 5 ms pace is lost and a burst can be taken for hand typing. The app now waits for the end of any reader burst, not only when "Richiedi quantità" is on. The helpers should be shared, the burst test should not depend on machine load, and scan tests should live together.

Right now this file keeps two helpers in its anonymous namespace. rowCodes walks the rows and prints each as code, an "x", then QuantitàOrdine, or the bare code for notes starting with "##". typeAsReader sends each character with QTest::keyClick to whatever widget has the focus, waiting 5 ms between keys. The test ScansInABurstWithTheQuantityPromptOnAreNeverLost uses both. It types three codes in one burst and expects "ART1x1 ART2x1 ART3x4" with a single quantity prompt. It types "8004\r" into an open prompt and expects the prompt to close as cancelled, with the code becoming the next article. It also checks that Ctrl+A plus a digit in the prompt is treated as the agent's own typing.

Another test file has its own copy of rowCodes. The order window's key handling is also changing. codeBoxKey no longer asks whether chkRequest_Quantita is checked before queuing a reader's code. It now uses the KeyClock calls ScanEnded and InScanRun, and holdBoxKey holds reader keys that land on a message box owned by the window. So burst behaviour is no longer a feature of the quantity prompt, and its tests belong with scan tests rather than in this file. The other test file's comment points to "the order day tests", and should point to "the scan tests".

The real weakness is typeAsReader's timing. QTest::keyClick stamps events however it does, and qWait(5) only promises at least 5 ms. If the machine stalls, the gap between keys grows and the clock may read a burst as typing. I'm moving rowCodes and typeAsReader into the shared test header as inline functions, so every test file uses one definition. typeAsReader there builds its own KeyPress/KeyRelease QKeyEvents and sets their timestamps from a static counter that advances by gapMs per key. The pace the window sees is then fixed, whatever the wall clock does. Each call starts at least 1000 ms after the previous call's stamp, so two calls never merge into one burst. gapMs defaults to 5, and a caller can pass a larger gap to mimic a keypad.

Some edge cases need handling. If no widget has the focus, the helper reports a failure instead of sending to null. If a key closes its window, for example an Enter that accepts a dialog, the focus moves, so the helper skips the release rather than delivering it somewhere else. Letters are sent with their upper-case key code and the original text, so the line edit receives the right character.

With that, this file has nothing left that needs the two helpers, so I delete both along with the burst test. The test itself should come back next to the other scan tests, using the shared typeAsReader. The other file's copy of rowCodes also goes. Its tests change to match the new rule. The burst test without the prompt now waits for the row with qWaitFor, since adding happens after the burst. The hand-typed "ART2" uses a 40 ms key delay so it still counts as typing and is added at its Enter.

What the moved test has to pin down stays the same. No code in a burst is lost. The prompt appears once, for the last code, and the others keep the default quantity. A code typed into an open prompt becomes an article, never a quantity, with no "Valore incorretto" box. Ctrl+A plus a digit still sets the quantity. It should also check that two calls to typeAsReader in a row are seen as two separate bursts.